When stage data is reset, the player is not told whether any existing records were carried over into the new data. When a write of both data files is left half-way, the message also wrongly claims that nothing was reset. Instead it should say where each file now is and that nothing more will be written. Players need accurate messages here to understand and recover their data.

At the moment, ResetStageData passes a fixed C string to TellDone: either BundledSetRestored or StageDataResetDone. TellDone then appends the list of kept files. TellFailed always appends NothingResetMessage to the error text. The store now commits both files together and can report an Unsettled error. In that case the files are neither the old pair nor the new one, and the store sets writeNothing_ so it writes nothing more. Telling the player "nothing was reset" in that state would be false, so for Unsettled I show only error.Message(). That message probably already says where every file is.

To report records that were carried over, I build the done text as a std::string. When kept.recordsCarried is above zero, I append RecordsCarriedBefore, the count, and RecordsCarriedAfter. TellDone therefore has to take a const std::string&, and the header declaration has to change with it. Store::KeptFiles needs a recordsCarried field, and the two strings need defining; I should check both. Tests should cover a count of zero (no extra sentence), a positive count, and an Unsettled failure that leaves out the nothing-reset line.